The breadcrumb label keeps the `texts` and `userData` it is given and reads them by position when a crumb is clicked. Today it only checks that both have a length. A dict, a set or a mapping-like class is accepted, and the failure comes later from inside Qt's link handler. A caller who shortens its lists after `set()` gets the same kind of late failure when the user clicks a crumb that is still shown. Bad arguments should be refused at construction or `set()` with a clear TypeError. A click on a crumb that is no longer there should do nothing.

Today `check_lengths` calls `length_of` on both arguments and compares the results. `length_of` accepts anything whose type has `sq_length` or `mp_length`, so dicts, other mappings and sets pass. `build_html` iterates `texts` with a for-loop, while activation reads crumbs by position. The label stores both objects as given, not copied, and `linkActivated` is wired through `method_slot` to `_activate`. Any indexing problem therefore surfaces in Qt's handler, far from the call that caused it. Examples are a dict keyed by strings, or a list the caller later shortened. An exception there is much harder to act on than one raised by `__init__` or `set`.

I want to refuse, up front, anything that cannot be read by position. For that I'll use a shared helper, `vireo::arg_sequence`. It rejects dicts, non-sequences and unsized values, and also any `collections.abc.Mapping` other than the common built-in sequences. It returns the length, and errors from the value's own `__len__` propagate. A class can still claim to be a sequence and then refuse integer keys. To catch that, `check_crumbs` actually reads every position that will get a link, in both arguments. It turns a LookupError or TypeError into a TypeError naming the argument, the type and the position, chained as the cause. Any other error propagates unchanged. Only linked positions are read: crumb 0 and `first_tail(count)` through `count - 1`. I'm pulling that bound out of `build_html` so the check and the HTML share it. `build_html` itself switches to indexing by position, so what is shown is read the same way as what is clicked.

I'm not copying the sequences into tuples, although that would remove the shortening problem. The label documents that it keeps what it is given, and callers may rely on that. Instead, the connection goes through a slot that first asks `links_a_gone_crumb` and otherwise calls `_activate` through the instance, so overrides still apply. I'll use `vireo::weak_slot` for this, which probably avoids the slot keeping the label alive. That helper treats only an exact str matching `#[0-9]+` as a crumb link. It parses the number with `clamp_int` and compares it with the current lengths of both stored fields. Catching IndexError around `_activate` instead would also swallow genuine errors from an override, so I check first rather than catch. The match uses ASCII digits rather than `linkFormat`'s `\d` so that the decision stays with links the label itself writes.

Edge cases: an empty path has no crumbs to read and loops zero times, and a single crumb reads only position 0. In a long path, the hidden middle crumbs are never read or checked. A str is still accepted as `texts`, since it is a sequence. If `links_a_gone_crumb` hits any failure, such as a missing field or a raising `__len__`, it returns false with no error left set. The click then goes on to `_activate`, and non-crumb links keep raising AssertionError as documented there.

`init` now needs the shared `NamesP`, not just a reference, because the slot captures it. That rules out `vireo::with` for `__init__`, so it becomes a small lambda. The docstrings for the class, `__init__` and `set` should state the sequence requirement and the gone-crumb behaviour.

Tests should cover the following. A dict, a set, a generator and a Mapping subclass each raise TypeError naming `texts` or `userData`. A class with `__len__` whose `__getitem__` raises KeyError for ints is refused, with that KeyError as the cause. Unequal lengths raise ValueError. After a list is shortened, emitting `linkActivated` for a now-missing crumb emits no `crumbClicked` and raises nothing. A subclass override of `_activate` is still called for valid crumbs. A 20-crumb path built from an object that fails on its middle positions is still accepted.